When a command is test-sent from the setup page while the serial port is closed, the status bar's panel 3 still reads " 发送数据:" followed by the hex. It looks as if the command went out when nothing was sent. This happens for the send button and for the state-command button. A send that does not happen should be shown as failed (" 发送失败:" plus the hex), so that users are not misled while they check their wiring.

Today the test-send path on the setup page writes " 发送数据:" and the command hex into status panel 3 whatever the port does. That happens for btnSendClick with a selected command cell and for MyTransBtn1Click with a state command. It also still pauses 50 for each send. On a closed port the message therefore claims a send that never occurred. The fix is to look at the outcome of the write and choose the text from it: " 发送失败:" when the port is not open or the write fails, and the sent-data text only on success. I keep the pause and the rest of the flow the same, so the test's pause expectations stay at {50} and then three pauses. An empty state command still leaves the panel alone, and an empty cell still reports with an empty hex tail.

The existing setup-page test needs its three expectations changed from " 发送数据:" to " 发送失败:", and its name should say "failed". The cases are "4F28", an empty cell, and "51". The widget tests also expect commands with non-hex characters to be reported as not sent ("指令含非十六进制字符,未发送:4O"). That probably belongs to the same send path and still needs checking there.